The trend tab needs to export its chart to CSV and PNG, which means asking the user where to save the file. Today the dialogs module only offers message boxes and questions. There is no save-file prompt that goes through the same owner handling, and none that the test script can intercept. So export, including cancelling and write failures, cannot be exercised in the GUI tests without a real dialog opening.

Right now the dialogs header declares the confirmation and error helpers and a Script test seam. While a Script exists, every box is recorded in shown_ and each question takes the next queued answer from answers_. When no answer is queued it returns No and counts as unanswered. A save-file prompt has nothing like this, so export code would have to call QFileDialog directly, and tests would block on a real window. I want a single askSaveFileName(owner, caption, proposedPath, filter) that returns the chosen path, or an empty string when cancelled. Outside a script it calls QFileDialog::getSaveFileName with the same activeOwner(owner) the boxes use. Under a script it records the caption and the proposed path through recordInScript, so tests can check the suggested name. It then returns the next name from a new fileNames_ queue, or an empty string when that queue is empty, which stands for cancel.

I'm not reusing answers_ because paths aren't ints. A separate QStringList with queueFileName keeps the two queues independent. Script::clear must empty fileNames_ as well, otherwise a name left over from one test would leak into the next start(). The function needs to be a friend of Script to reach fileNames_. Tests should pin down three things: the recorded caption and proposed path, that a queued path is used, and that an empty queue behaves as cancel and writes nothing. They should also cover a queued path that cannot be written, which should produce the error box.